Several test fixtures pin TZ to a Japanese zone for their tests, and each one saves and restores the variable by hand, in slightly different ways. The source-pages test does it with an optional string and a "\x01" sentinel. That duplicated save-and-restore code is easy to get wrong. We want one shared way for a test to set TZ for its lifetime and get the old value back afterwards.

Today SourcePagesTest keeps a std::optional<std::string> saved_. UseZone records the old TZ the first time it is called, storing "\x01" when TZ was unset, then calls setenv and tzset. TearDown restores TZ or unsets it, calls tzset again, and then deletes the profile values. The xmltv fixture does the same job with a string and a bool, restoring after DownloadFixture::TearDown. Because the logic is copied into each fixture, every copy has to handle the unset case and remember tzset. The sentinel trick in particular is unclear.

I'll switch this fixture to the shared RAII helper, test::ScopedTimeZone, from support/time_zone.h. UseZone now just forwards to zone_.Use, and TearDown only clears profile values. The helper has to keep the first-seen value across repeated Use calls, because UseZone is called in SetUp and tests may call it again. On destruction it must restore or unset TZ and re-run tzset. I need to check the order: zone_ is a member, so it is restored after TearDown runs and not before, and that should be fine. Existing tests that depend on JST-9 should pin down that nothing changed.